When a player joins, the control layer reads the player file with its own stream code and queues it in a join item without checking its size. If the file is larger than a control packet can carry, the item is accepted locally, and every machine that receives it has to deal with the oversized join. Such a file should be refused at the point of joining, before anything is queued or sent. File reading should also go through the same path the packet code already uses. Separately, the execution digest should keep mixing in the item type exactly as it does now.

Right now JoinPlayer opens the file with an ifstream, copies it into a std::string and fails only if the open fails, the stream goes bad or Add returns false. It passes the bytes straight to JoinPlayerItem. Nothing compares the size with what a control packet can hold, so an oversized player file gets through on the joining side and becomes a problem for every peer. I want the refusal in this one place. I load the file through Q7Packet::LoadFromFile with PacketType::GameFile, which probably applies that type's own limit and error handling, and I drop the hand-rolled stream code along with the fstream and iterator includes. I then reject the file when its Size is greater than PacketSizeLimit(PacketType::Control) minus JoinHeaderSize and Q7Packet::HeaderSize. That subtraction is the room the join item has once it sits inside a control packet. I need to confirm that JoinHeaderSize really matches the serialized join header. If it does, a file exactly at the limit is accepted and one byte more is refused.

Data() may return null for an empty file. In that case I pass an empty string_view rather than building one from a null pointer. JoinPlayerItem's parameter has to accept a string_view, which still needs checking. The view points into the local packet, so the item must copy the bytes before the packet goes out of scope.

In Execute, the loop that packs the item type into four little-endian bytes is what WriteLE32 from little_endian.h does, so I use that helper. The bytes fed to Mixed stay the same, and the Executed digest must not change. A test should pin a known digest for a fixed item sequence. Other tests should check a file at the limit, one a byte over, a missing file and an empty file.